The form template keeps each field's row, column and mask in separate parallel lists, plus stored counts and a record length, and these can drift apart. Every field should be described in one place, with the field count, line count and record length always matching the fields. Display and storage must behave as before.

Right now Show fills the form by looping while i is below both values.size() and form.FieldRows.size(). It reads FieldRows[i] and FieldColumns[i] separately, so it quietly trusts that the lists line up. LayoutChecksum has the same mistrust built in: it guards each row and column lookup against the list being shorter than FieldMasks. The root cause is that FormTemplate holds FieldCount, LineCount and RecordLength as plain ints beside the lists, and ReadForm has to keep all of them in step by hand.

I could add consistency checks after loading. Grouping row, column and mask into one Field entry instead makes a mismatch impossible, and the counts and RecordLength become derived accessors. Show then loops over form.Fields and reads Row and Column from each entry. It still indexes values[i], so values must hold one string per field. The loader probably guarantees that, but it needs a look. Every caller of the old members has to move to the new ones: the journal checksum and InspectJournal, the fuzz harness and ReadForm. A test should pin down that a loaded form draws each value at the same row and column as before. It should also check that the layout checksum stays unchanged for an existing form.